The tests for book kinds have grown long and repetitive. Recognising a kind from the end of a path and naming its mail type are checked in two separate tables that repeat the same paths. Several rows pin behaviour that other tests of opening books already cover. The saved-name table also has near-duplicate rows. The wanted outcome is a leaner suite in which each rule (the ending decides, case is ignored, folders and inner endings do not count, unclaimed files are not called text, content types pick the saved extension) is still pinned down, with less repetition to maintain.

Today the test class has two data-driven tests that walk mostly the same files. kindFromTheEndOfThePath checks BookKinds::kindOf on sixteen paths. mailType checks BookKinds::mailTypeOf on a separate list that repeats txt, rtf, htm, pdf, doc, epub, docx and a file with no extension. Each path is one fact about a book, namely what it is and how it goes by mail. Splitting those facts into two tables means every new kind needs two edits, and the tables can drift apart. The comment on the first table also says nothing about the other test that already exercises the rows the window opens.

I am folding both into one test, kindAndMailType, with a path, a kind and a mail type per row, and comparing both functions on each row. The kind column becomes an int fed with int(BookKind::...), compared against int(BookKinds::kindOf(path)). This matches how the neighbouring opening test already stores kinds in its rows. It also means the table no longer needs BookKind usable as a test column type. I am dropping BookKind as the column type and not rewriting the other test, so both use the same form. The merged comment points to tst_opening for the rows the window opens, and it keeps the point that a file is plain text only because no kind claims it, which is not the same as calling it text.

The rows I keep each carry one rule. "/books/Emma.TXT" covers upper case and a leading folder. "f.DOC" covers upper case again for another kind. "letter.docx" is plain text by kind but octet-stream by mail. "README" shows that no extension gives the same split. "/home/rtf/notes" shows that a folder's name does not count. "a.pdf.txt" shows that the last ending wins and that the result then really is text/plain. Rows such as "storyrtf", "novelepub", ".shtml", ".html", ".pdf", the empty path and "photo.png" go away. Before dropping them I still need to check that tst_opening or another test holds the rtf-without-a-dot versus epub-needs-its-dot distinction, the pdf kind and its application/pdf mail type, and the html spellings. If any of them is covered nowhere else, it has to come back here as a row.

In savedBookNames I drop the plain html row, word, "epub kept", the two plain-text rows and the empty type. To keep the parameter-stripping case, I move "text/html; charset=utf-8" onto the "htm kept" row. That row then shows two things at once: a parameter after the type does not stop html from being recognised, and an existing .htm is kept instead of gaining .html. "xhtml", "TEXT/RTF", "paper.php" to "paper.php.pdf", "novel" to "novel.epub" and "song.mp3" with audio/mpeg still cover adding an extension, case in the type, a wrong existing extension and an unknown type. Whether text/plain and an empty type still get checked somewhere deserves a look before I let those rows go.

Other test files are being trimmed in the same spirit. The opening test loses its duplicate rows, and the responsive-wait test becomes one data-driven test. Nothing in the class under test changes, so no production code needs to follow.

What the tests must still pin is that only the end of the whole path decides the kind, that case is ignored, and that an unclaimed file is plain text by kind but application/octet-stream by mail, while a real .txt is text/plain. For saved names, a content type with parameters still chooses the extension, and a fitting extension is left alone.